The plan line that sum_compare prints before measuring gives a duration. That figure comes from constants measured once on a small two-core VM, so on any other machine it can be far off, and the header does not say it is a guess. The estimate should come from how fast a run of this size actually goes on the machine at hand. The header should say how the figure was reached, or say there is no estimate when one cannot be made. A dry run that cannot write its output should also report why it failed, not just exit with status 1.

Today main records the load average and then calls print_header with only load_before. The header prints "about N s" from estimated_seconds(plan), and that function multiplies planned_runs by a fixed 5 ms plus 22 ns per element. Those are figures from one VM. Allocating and filling the array dominates every run, so the honest way to estimate is to time one real run here. I'll add probe_seconds. It takes the plan's second case, which skips the calibration that comes first when there is more than one case, and picks its directory by role: tool_dir for calibration, bin otherwise. It runs that case once with OMP_NUM_THREADS=1 through run_child, using the plan's timeout, kOutputCap and the interrupted flag. It measures wall time with steady_clock. A nonzero exit or a failure string gives -1.

estimated_seconds then takes that probe time and multiplies it by planned_runs. I considered keeping the constants as a fallback, but a number I can't stand behind is worse than none. So the estimate is stored in run_conditions.estimated_seconds, and print_header takes the whole run_conditions instead of a bare load. It prints "about N s by an estimate from one probe run" when the value is at least 0, and "no estimate of its time" otherwise. When it fails, the probe returns -1 and the multiplication stays negative, so the header falls through to that text, as long as planned_runs is positive. report_saved also has to pass r.conditions. For a saved report, the estimated_seconds it holds probably needs a look, to check it is loaded or left negative. The probe costs one run even on --dry-run, which I accept, because the dry run is exactly where the estimate matters.

In the dry-run path, a failed fflush now prints the strerror message to stderr before returning 1. The test should pin down that a dry run's plan line contains " s by an estimate from one probe run; ".